Every signed request verifies its proof signature inside its store transaction, so each check runs during the commit group's turn and the group waits on it. Signature checks cost more than the SQL of most requests, so this limits how many authenticated requests commit together. The check should run outside the transaction where possible, side by side, while every request is accepted or refused exactly as it is today.

Today `Transact` opens `store_.Transact` and builds the `Call` inside it. `Authenticate` then loads the session's device and calls `protocol::VerifyRequest` with `device->public_key`, refusing 401 "unauthorized" when it fails. All of that happens inside the transaction. The public key is only known from the store, so to verify first I need the key without a transaction. I'll keep a per-service map from the session token's digest to the device key last seen with it. Before the transaction, I look up the key from the bearer token's `CredentialDigest` and verify against it. I skip this when there is no token, no proof header, or no remembered key. The result, key plus stated `signed_at`, goes to the `Call` through a pointer that defaults to null, so other places that build a `Call` keep working.

Inside `Authenticate` I trust the early result only if its key equals the device's current `public_key`. A replaced key, a missing entry, or a failed early check falls back to the full in-transaction verification, which still refuses as before and then remembers the key. The skew check on `signed_at` against `call.now` stays where it is. The verify method is const but the map is written from `Authenticate` while other requests read it, so the map's thread safety still needs a look. Tests should pin down three things: a first request verifies in-transaction and later ones reuse the early proof; a changed device key is never accepted on the strength of the old one; and refusals match the uncached path.